The print module does not yet lay out three reports: the bonus calculation sheet (decompte de prime), the bank transfer statement (état de virement) and the declaration of work. Their report objects exist, but nothing builds their bands. As a result these documents cannot be produced the way the pay slips and age-control reports are. They need to be wired into the print form so users can print them.

Today the TFPrn1 constructor builds the amendment sheet, the statements and the age control through its Create* calls and then calls FormCreate. QRep_decompte_prime, Qrep_Etat_virement and QRep_declaration_travail are never given a layout. I am following the pattern of the other reports, where a layout class owns the band contents. The form keeps each layout in a unique_ptr member (mDecompte, mVirement, mDeclaration) so it lives as long as the form. The form already has a DetailBand4BeforePrint handler that does per-row work for the transfer statement. So I take the detail band from the transfer layout, store it in DetailBand4, and hook its BeforePrint to that handler through a lambda. The handler's signature and what it does still need a check. The header for the declaration layout must also already be included somewhere, which I need to confirm.

The destructor clears the datasets of the pay-slip and age-control reports before the form goes away. The transfer report is now tied to a dataset too, so I clear Qrep_Etat_virement the same way to avoid a dangling pointer during teardown. A test should build the form and check that each of the three reports has its bands. It should also check that printing a transfer row calls DetailBand4BeforePrint, and that destroying the form after a dataset is bound does not crash.